When a page is processed in bands, connected components can currently join across the split row, which is the first row. Such a component ends up placed in the second stripe and loses its first row. Components should stay whole within the stripe they belong to, the same as on a whole page cut.

Right now the labelling joins runs of consecutive rows whenever they overlap or meet diagonally, and it does this across band boundaries too. A banded page, though, is coded in two stripes: its first row, and the rest (split row 1). A component that touches both row 0 and row 1 gets merged. The merged component is then placed in the second stripe and drops its first row. On a whole page cut, each stripe's components already lie wholly inside that stripe. The banded path has to behave the same way.

I'll stop unions between row 0 and row 1 and leave band-boundary joins everywhere else untouched. Clipping merged boxes afterwards would be the wrong fix, because the stripes need separate components, not trimmed ones. The edge cases are a run in row 0 touching row 1 directly, one touching it only diagonally, and a band boundary that lands on row 1. The header comment needs rewording to match. A test should show that a vertical stroke crossing row 0/1 comes out as two components, and that banded and whole-page output agree. The code that places each component into a stripe probably needs checking as well.